Options menu is unreachable: the options state has empty enter/exit/pause/resume and nothing leads into it, so choosing Options from the main menu does nothing. The screen should open, tell the player the settings pages are not built yet, and give a way (button or key) back to the main menu so nobody gets stuck.

Right now OptionsMenuState only holds the OIS keyboard pointer used to name key codes in binding labels. enter, exit, pause and resume are empty overrides, so the state shows nothing and has no way out. The main menu is getting a handleOptions handler that sets a request flag, so the options state needs a real entry. That entry should show a layout and a back button, and it has to return control to the main menu. MenuState now gives a base enter that enables the GUI scene, disables any race scene and shows the cursor, and a base exit that tears the layout down. So I drop the empty exit, pause and resume and, besides frameStarted and frameEnded, override enter and keyPressed.

I follow the main menu's pattern. A CEGUI click handler, handleBack, only sets a backRequested flag. frameStarted or frameEnded acts on it, so the state never changes from inside a GUI callback. Escape should probably set the same flag, after passing the key to MenuState::keyPressed. enter must reset backRequested, or a stale request would bounce straight out on re-entry. The layout file and the name of the back window still need checking. findWindow throws an entry error if that window is missing. A test should pin down that Options, then Back or Escape, returns to the main menu and that entering again stays put.